The public diary window can't be printed. The other diary windows are getting a printout of what they show, but this one has none. The printout should be the entry currently on screen, including any typed but unsaved text, laid out as the day heading, then a "Written by" line naming the writer, then the entry text. An entry whose date can't be read should be headed "Undated". With no entry selected there should be nothing to print. Printing should reflect what the user sees, not what was last stored.

The daily diary, the freeform pages, expenses and the record lists each get a printout method that returns a QTextDocument in a unique_ptr, or null when there is nothing to print. frmPublicDiary needs the same so the shared print path can treat it like the others. The window already shows an entry's text in an editable box, so the document should be built from that box's current contents, not re-read from the store. Otherwise unsaved typing would vanish from the paper.

For the heading, I'll format the entry's stored date the way the daily diary does, for example "Tuesday, November 3, 2026". A date string that doesn't parse, like "garbage", should produce "Undated" rather than an empty or invalid heading. The second block is "Written by" plus the writer's name. The entry text follows as its own block. When no row is selected, printout returns null. That matches the "no item open" case in the freeform test.

The test pins all of this down with one fixture holding two of Bob's entries, one with a valid date and one with a garbage date. Before any click, printout is null. After clicking row 1, the block texts are exactly "Undated", "Written by Bob", "Odd". Then it clicks row 0 and types "er" into the box. Since the keystrokes land at the start, the blocks become the formatted November 3 date, "Written by Bob", "erOld". That proves unsaved edits are printed. Comparing block lists also catches stray empty blocks.